On the results tab of the journal page, the results table sizes each column to its text. The filter column holds long names such as «СФ для прямоугольного импульса с неидеальным интегратором». With a large font, or on a narrow window, the table therefore scrolls sideways and the columns on the right drop out of view. The table should fit its width with every column visible. The filter names should give up the space, and each full name should still be readable as the cell's tooltip.

Today TTextTableView::SetTable ends with resizeColumnsToContents. Every column grows to its longest text, so one long filter name decides whether the horizontal scroll bar appears. The journal table already solves this in TJournalPage::FitColumns. It shrinks jcFilter to whatever the viewport leaves after the other columns, never below ten 'M' widths, and shows the whole name as a tooltip. I want the same behaviour in the general table view, switched on per column. That means a giving column, off (-1) by default, so other users of TTextTableView keep widths that match their content. Setting the column has to redo the table, so SetTable remembers numberColumns as well as the table. The cut text is elided in the middle, so both ends of a filter name stay readable. The fit must run after every SetTable and on resize. It measures against maximumViewportSize and subtracts the vertical scroll bar's width when the rows are taller than the space, because otherwise the vertical bar would take width and bring the horizontal one back. While I'm in the journal's own fit, I'll measure the note's least width with stretching off, and leave one spare pixel, so the stretched last section stops pushing past the viewport.

The test uses a 15-pixel font and three rectangle filters, one of which has the longest name. Beyond the row count and the longest cell's text, it checks three things. The horizontal scroll bar's maximum is 0. The tooltip equals the cell text. The filter column is narrower than that text's advance, which proves the name was actually cut rather than the table being wide enough anyway.